The grid works out its own maximum row count by looping over the table's columns, separately from the rest of the table code. It should use the table's single definition of row capacity, the capacity of its narrowest column, so the grid cannot disagree with the table.

Today `TGridState::Rebuild` walks `Table.Columns` from 1 to `NCols` and skips null entries. It takes the minimum of `MaxSize() - 1` across the remaining columns and leaves `maxRows_` at 0 if none exist. That duplicates a rule about table capacity inside the view. The subtraction of one is probably not how the table itself counts rows. The grid could then cap scrolling and the line run-on one row short, or otherwise out of step with what the table allows. Rather than adjust the loop in place, I'll have `Rebuild` call a table-level `MaxTableRows(Table)`. Any other code that needs the limit can then share one rule. The rest of `Rebuild`, including the `maxRows_ < Table.RowCount` check, stays as it is.

I still need to confirm that `MaxTableRows` keeps the old handling of missing columns and of a table with no columns. The test with a million rows should pin the exact value. Its narrowest column is a 4-byte number, so `MaxRows()` must equal `$7FFFFFF div 4`.